The latency plot shows none of what the summary now knows about the source's frame step. When latencies are quantised to whole frame steps, the histogram's square-root binning splits or merges those steps arbitrarily, so its bars mislead. The plot should put a bin on each whole number of steps when a step is known and the bin count stays reasonable. It should show the mean with its standard error, the latency in frames, the step and its rate, and whether the percentiles are quantised. It should also list any setup warnings, so the picture can be read on its own.

Today the plot writer draws a title, a legend for rejected samples, a latency-over-time panel, and a histogram. DrawHistogram picks its bin count as the square root of the sample count, clamped between 5 and 60. It then spreads those bins evenly across the data's min-to-max range. That works for continuous latencies. But the summary now carries a RefreshStats with a frame step, and with a quantised flag for when that step is a large part of the latency. Against such data, evenly spread bins have edges that fall at arbitrary points between the discrete values. Some bins come out empty and others double up, and the histogram suggests structure that isn't there.

I'll factor the binning into a small helper that returns a range, a count, and a width. When a frame step is given, each bin is one step wide and centred on a whole number of steps. The low edge is the data minimum rounded to the nearest step, less half a step. The high edge is the rounded maximum plus half a step. The count is the span divided by the step, rounded. If that count is 60 or fewer I use these bins. Otherwise I fall back to the square-root rule over the raw data range. The fallback covers a tiny step relative to a wide spread, where one-step bins would be thinner than the picture can separate.

Centring bins on multiples avoids the value-on-an-edge problem. With the old edges, a latency of exactly k steps could land on either side because of floating-point noise. Now every quantised value sits mid-bin. The existing loop that assigns samples to bins by truncating the division of the offset by the bin width carries over unchanged. I still need to check its handling of the top edge. The unchanged code clamps the bin index only in lines I'm not touching, so I'll leave that logic as it is. The axis label should say when bins are a frame step wide, so I compare the chosen width with the step. That equality is exact because I return the step itself in that branch.

The header needs room for more text. I'll add a subtitle at y 58. It gives the mean with its standard error in ms, the mean in frames, the frame step in ms and its rate in Hz, and a note when the percentiles are quantised. The subtitle is empty when either the refresh stats or the latency stats are missing. To make space, the legend moves down to 88. The over-time panel starts at 100 and is 400 tall instead of 420, so it still ends at 500 and the histogram at 600 stays put. The setup warnings go on one line at the bottom-left in the rejected colour, using their short names. The plot source needs to include report.h for SetupWarningName, which the report module now exports.

The frame step arrives in microseconds and is converted to ms before being passed into the histogram. If no refresh exists, the histogram behaves as it did before, apart from the helper refactor. The subtitle divides by frameStepUs. The summary probably never produces a zero step when refresh is set, but that still needs a look.

Tests for the plot are awkward because it writes a PNG. The binning is the part worth pinning down. With FilmedCopy-style data at a 16.667 ms step, each bin should hold exactly one quantised value, centred on a multiple of the step. Without a step, or when the step would need more than 60 bins, the square-root rule should apply. At minimum, writing the plot with refresh set and with warnings present should succeed.